The benchmark's WebSocket client cannot yet exercise the server's new queued, non-blocking send path. A test needs to make a client that reads slowly, so that frames pile up on the server and its unsent-bytes limit comes into play. Today the only size the client can get for its socket's kernel receive buffer is the system default. A test also needs to build masked client frames without sending them, for instance to write many frames in one go or to write raw bytes itself. The client's normal open and send behaviour should stay as it is.

WsClient::open takes only a port. It creates a TCP socket, sets TCP_NODELAY and connects. There is no way to shrink the kernel receive buffer. The server side now keeps a per-connection queue with a cap on unsent bytes and flushes it in batches with a non-blocking send. To push it into the overflow case from a test, the client has to stop taking data while its socket buffer stays small. So open gets a receiveBuffer argument. When it is positive, I set SO_RCVBUF right after socket() and before connect. The order matters because the buffer size feeds into the TCP window that is agreed during the handshake. Zero or a negative value leaves the system default. Callers probably need a default argument in the header so existing calls still compile; I still need to check that.

sendFrame builds the masked frame straight into m_frame and writes it. I am moving the building into a static-style helper, frame(opcode, payload, out), that fills any string. sendFrame becomes a call to frame followed by writeAll. I could have added a build-only flag to sendFrame instead. A separate builder is cleaner, and it lets a test join many frames into one buffer, or send a partial frame. The encoding stays the same: the 7-bit, 16-bit or 64-bit length form, the fixed mask, and XOR over the payload. The helper clears the output first, so reusing m_frame behaves exactly as before.

A test should check that a frame built with frame() is byte-for-byte the same as what sendFrame puts on the wire, at all three length boundaries. It should also check that a small receive buffer together with a client that never reads leads to the server dropping the connection, not blocking. Also setsockopt's result is ignored here, since the kernel may round or clamp the requested size.